One line in the form's constructor runs past the project's column limit. It is the call that writes the edit-status message with the current time into lbEstado. The line should be wrapped to fit the limit, and behaviour must not change. A consistent layout keeps formatting checks and diffs quiet.

The OK-button handler calls btOkClick inside protegido. Then, if the form was editing and m_source is no longer editing, it sets lbEstado to translation 5636 filled with the current time as HH:mm. That setText call is one long line that exceeds the column limit. The other files being reformatted show the same kind of wrapping, with long expressions broken after the opening parenthesis or at stream operators, so this one is probably caught by the same formatter pass.

I will break the line after the opening parenthesis of setText and indent the argument one level. I will not split the nested arg/toString chain into temporaries, because that would change the code's structure for no gain. The condition, the translation id, and the format string all stay exactly as they are. Nothing needs a new test, since there is no behaviour change. The only thing to confirm is that the build still compiles and the existing tests still pass.